Filling a large grid is slower than it should be. Every cell that gets stored, looked up or composed copies its style, and each copy duplicates the whole list of user attributes, even though the attributes themselves are already shared. On a fill where every cell of a node carries the same node-index attribute, that is a vector allocation and copy per cell for nothing. Copying a user attribute map should cost about as much as copying a pointer. Changing one copy must still never affect any other.

Today CGXUserAttributeMap holds a std::vector of shared_ptr entries, kept sorted by id. Copy construction and assignment copy that vector. The attributes are shared, but the vector is allocated again, and each entry's reference count is bumped. Styles copy their maps all the time, so this cost shows up on every cell. It gets worse once the view's fill hands every cell of a node the same map through SetUserAttributes, instead of setting the attribute on each cell one at a time.

I'll keep the vector behind a shared_ptr. A null pointer means empty, so an empty map never allocates. Copies and moves just copy or move the pointer. Reads go through a const accessor that returns a static empty list when the pointer is null. Every mutation first asks for a list it owns. That means creating the list if it is null, or cloning it if use_count is above one. Put, RemoveAttribute and ChangeMap all go through that path. RemoveAll and a self-exclude just reset the pointer, which never touches a shared list. RemoveAttribute should look the id up first and only take ownership when the id is present, so a miss does not clone the list.

I could have wrapped the whole map in copy-on-write at the style level instead. Doing it here keeps the public interface the same. The invariant matters: a list is never changed while it is shared. This code is not synchronised, so it only holds within one thread's use of the maps.

The test should copy a map, change either the copy or the original, and check that the other is untouched. It should cover set, add, remove, remove-all, each ChangeMap mode, and excluding a map from itself. I still need to check the rest of ChangeMap: every write in it has to go through the owning path.